Command handlers each read their options from the invocation in their own way. `serve` and the logging options each carry a private helper that looks a name up in the options map and wraps the result. Other commands walk the map's iterators by hand. This repetition is easy to get subtly wrong and makes every new command copy the same boilerplate. I'd like one shared way to ask the invocation whether an option was given and what its value is. `serve` should use it, with its user-visible behaviour (messages, defaults, limits, the reachability warning) left exactly as it is.

In ServeCommand I define a local lambda, option, that searches ctx.inv.options and returns a copied std::optional. I then call it repeatedly. "listen" is looked up once to fill the listenGiven bool, again for Tcp_SplitHostPort, and a third time inside the error message. "max-clients" is looked up twice. LogOptionsOf has an almost identical lambda, get, and CalCommand compares iterators against options.end(). The cause is simply that Invocation offers no accessor, so every command reinvents one. I'd rather give Invocation a const member that returns the value or nullopt for a long name than keep a file-local helper or hoist the lambda into a shared utility. The map lives on Invocation, so that is where the question belongs.

With the accessor in place, serve looks up "listen" once and keeps the optional. That optional replaces listenGiven in the warning condition (listen && !loopback), since a present optional means exactly "given". The bad-address message dereferences the same held value. "access-code" becomes a single call. "max-clients" goes into its own local, so ParseCount sees the text from one lookup, and the default stays 8 with the cap at 1000. "read-only" is a flag without a meaningful value, so I keep the options.count check for it. The only difference is that it now reads through ctx.inv.options because the local alias goes away. The Bridge construction just reflows.

The other call sites move over as well: LogOptionsOf drops get, and CalCommand compares its optional directly with the access code. Tests should pin serve's unchanged behaviour. They should check the "--listen: …: '<value>'" message for a malformed address, that the warning appears only when --listen is given and the bound address is not loopback, and the "wrong calibration access code" rejection. They should also check max-clients defaulting to 8 and rejecting values over 1000, and that read-only and access-code presence still reach the bridge.